The "save avatar" and "save group icon" buttons in the main window do nothing; their handlers are empty placeholders. Clicking them should save the current avatar or group icon bytes through the window's save dialog as a BMP file, just as the view buttons already open the pictures.

Right now onSaveAvatarClicked and onSaveGroupIconClicked ignore the window and only carry "still to come" comments. The view handlers already call viewPicture with a PictureKind and seams built from the window. I mirror that: a shared save routine takes PictureKind::Avatar or PictureKind::GroupIcon and save seams built from the MainWindow. This keeps the logic testable without a real dialog and avoids writing two near-identical handlers. The dialog type the window exposes becomes SaveDialogSettings instead of SaveDialogSetup, because it describes configuration, not a setup step. The file-name, filter and extension constants probably move out of the shared strings header to live next to the save code.

The existing test must still see the same dialog values: file names "QQ头像" and "群图标", the filter "BMP图像文件(*.bmp)" and the default extension "bmp". So I only change the type it iterates over. New tests should also check that the right picture's bytes reach the chosen path for each kind. They should check that cancelling the dialog writes nothing.